A desktop entry whose Icon= line gives a path to a named pipe or an endless device freezes the dock when the tree item for that entry is built, because the icon is read straight from that path. The panel has to stay responsive, and it should fall back to a normal file icon when that picture can't be used.

FormTreeWidgetItem::setData loads the entry with XdgDesktopFile and takes df.icon() directly. If the Icon= value is an absolute path, that call opens and reads whatever is there, with no check on the kind of file. A FIFO with no writer blocks the open, and something like an endless character device never finishes reading, so the GUI thread hangs for good. The name-escaping test already puts a pipe in the entry's name. I'll also add "Icon=" plus the pipe path to that entry, so the test makes the item load a pipe as its icon and must finish without blocking.

Rather than guarding here on my own, I'll take df.iconName() and resolve it through platform::ThemeFileIcons::iconOf. That way every place that shows desktop entry icons uses the same vetting. I still need to confirm that iconOf rejects non-regular files and returns a null icon for them. I also need to check that it still resolves plain theme names the way df.icon() did. An empty icon name skips the lookup. Any null result falls through to QFileIconProvider for the entry path, as before.